Entity type constructors all repeat the same two-step pattern: look up an optional definition key, then read its value. Each one also carries an identical hand-written prototype CreateType function. This boilerplate is noisy and easy to get wrong. Reading a key and creating a type should each be a one-liner, shared across entity types.

Right now PyxEntityBitmapTileType's constructor calls definition->FindKey("ImageEntType") and, only if that succeeds, calls ReadString into m_imageEntType. The sprite ball, sink tile, pickup, character, anim post and others do the same with ReadString, ReadInts or ReadFloats and a manual count. Every prototype also defines CreateType, which just does make_unique of its type with &definition. I'll fold the find-and-read into a single keyed read on the definition that picks the right reader from the target's type, including two-int arrays like the eye offsets. I'll also drop the per-file CreateType bodies in favour of a shared, probably templated, prototype.

Behaviour has to stay the same. A missing key leaves the member at its default. Calls that branch on success, like SetRadius, need the keyed read to return bool. m_imageEntType should stay untouched when the key is absent. The prototype declarations in the headers and their registration still need updating, and I have to check that every prototype still builds the right type. Tests should cover a present key, a missing key, and a wrong-typed value.